The media player exposes isOpen, openFileName and isPlaying only so that tests can peek at its state. Nothing else needs them, and isPlaying right after play only reads back what play just set. Tests should see what the player actually asks of the sound output, and the player should drop this test-only surface.

Today MediaPlayer always builds its own output with makeStreamSoundOutput the first time it needs one. It keeps m_fileName only so that openFileName can report it, and it forwards isPlaying to the output. The feedback tests lean on these getters. The soundOpensAndPlays test even waits for isPlaying to turn false, which says little when there is no audio device. I want the output to be injectable instead. The constructor takes an optional std::unique_ptr<SoundOutput>. output() still makes the stream output lazily when none was given, so the window is still drawn before the output's threads start. The header then needs the full SoundOutput type, not a forward declaration, because the default argument builds a unique_ptr.

With injection in place, the getters and m_fileName can go. openSound and closeSound stop touching the name, and play still depends on m_open. The tests wrap the real stream output in a recording subclass. They should check the exact call order close, open with the path, then play. They should also check that after broken files a bare play does not call the output again, so only one play is ever recorded.